The screen layout unit test no longer tests only the screen stack. Besides the resize and drop arithmetic, it checks the splitter's step-by-step move and the send's progress bar step and position. Its header comment says it covers "the send's progress bar" too. The progress bar belongs with the whole-screen send test, where the bar's position after each character is already recorded as the real dialog shows it. The layout test should cover only the stack: a resize, a splitter drag and drop, and the bounds. Its description should say so.

Today ScreenLayoutTest has four pairs of data-driven slots: resize, drop, move and progress. The first two exercise the stack arithmetic against the design geometry, built by design() with the status top at 356 and the width at 622. move feeds splitterTopAfterMove a top, a mouse Y and a drag origin of 1 within the splitter. It checks one-pixel steps inside the range that splitterRange computes from design() and a file-level Bounds of {60, 60}. progress calls progressStep(length, 25) and then progressPosition for the characters sent at 1, 2, 3, 4, 49, 50 and 60. Those rows pin things such as step 2 for 60 characters and 25 at the 50th. That last pair is why the file includes send_progress.h and why its header names the progress bar.

The problem is one of placement. The progress numbers describe what a send shows. The send test is being rewritten to record the bar's value as each single-byte character reaches the fake peer. Its sixty-character row will expect qMax(1, i / 2) for characters below the 50th and 25 from there on. That expectation covers the same design numbers as the progress rows, but through ProgressBar1 on SendDataDialog, which is what the operator sees. Keeping a second, lower-level copy here means two places to update whenever the pacing changes. It also keeps the layout file tied to a send header it has no other use for.

I could keep the pure-function rows and merely move them into their own test file. But that still duplicates what the send test asserts end to end, so I drop them instead. move goes with them. With it goes Bounds, since only move used it. The comment explaining that 60 pixels leaves the design drop at 200 inside the range goes too. design() remains, because resize and drop still build their geometry from it. Whether the one-pixel move toward and within the range is covered elsewhere still needs a look before I rely on that. That covers the upper bound at 133, the lower at 293, and the case of starting outside the range. If nothing covers it, the move rows should find a home rather than vanish.

Beyond this file, the send test has to carry the progress expectations fully. That includes the 10-character row, where the step is 1 and the bar ends at the length. It also includes the 1000-character case, where the bar is held at 1 early on, if those behaviours are still meant to be guarded. The build definition for this test probably lists send_progress sources or headers. That should be checked so the layout test no longer depends on them.

What remains here should pin down the resize and the drop. For the drop that means the transmit top at splitterTop + 3, the transmit height and the split ratio. The header comment should match by describing the stack, a resize, a splitter drag and drop, and the bounds, and nothing about the send.